The JavaScript embedded in our EM_JS and EM_ASYNC_JS macros has been mangled by clang-format. It treats the bodies as C++ and splits strict comparisons into "== =" and "!= =". Those are syntax errors in the generated JavaScript. As a result, reading textarea contents, showing message boxes and handling a cancelled input box break in the web build. The JavaScript should be correct again, and reformatting the file should not damage it a second time.

Today the macro bodies in readControlText, showMessageBox and showInputBox contain "control.tagName == = "TEXTAREA"", "critical != = 0" and "reply == = null". Each macro passes its body through into the generated JavaScript. There a bare "= " after "==" or "!=" is a parse error, so the whole generated module probably fails to load, not just those functions. The cause is clang-format: it sees C++ tokens "==" and "=" and puts a space between them. It also pulled the short bodies of writeControlText and isControlChecked onto continuation lines. That is harmless, but it reads worse than the brace-on-the-same-line style the other macros use.

Fixing the operators alone would not last, because the next format run would break them again. I could try a clang-format option, but nothing treats macro arguments as another language. So I wrap the block of EM_JS and EM_ASYNC_JS definitions in "clang-format off" and "clang-format on", with a short comment saying why. The region ends before idOf, so ordinary C++ stays formatted. Inside it I restore "===" and "!==" and re-lay the bodies by hand, keeping the existing trick of building LF and CRLF with String.fromCharCode so no escape sequences pass through the macro.

Other sources with EM_JS blocks probably have the same damage and need a look. A test, or at least a manual check in a browser, should confirm three things. Reading a textarea returns CR LF-joined lines. A critical message box passes true. Cancelling the input box yields a null pointer rather than an allocated string. Running clang-format over the file afterwards should leave it unchanged.